The table reader for study cases carries its own private routine for splitting a CSV line into cells, handling quotes and doubled quotes. Other parts of the program are starting to read CSV lines too, such as study output tables. Each of them would otherwise need its own copy of the same quote handling, and those copies could drift apart. The CSV line splitting should live in one shared place beside the CSV writing helpers. The case-table reader should use it and keep exactly its current behaviour and messages. That includes refusing a line whose quote is not closed.

Today the file has a private struct Cells holding a vector of cells and an ok flag, plus a SplitLine function in the anonymous namespace. SplitLine walks the line once. Inside quotes, a doubled quote becomes one quote and a single quote closes the quoted part. Outside quotes, a quote opens a quoted part and the separator ends a cell. A separator of 0 means no splitting at all. At the end it pushes the last cell and sets ok to whether quoting closed. TableLines::header and TableLines::row both call it, refuse with "ein Anführungszeichen ist nicht geschlossen" when ok is false, and otherwise use the cells.

The need is reuse. The CSV formatting header already has CsvRow for writing, so the matching reader belongs next to it as SplitCsvLine. Its signature keeps the string_view line and the char separator. Instead of a struct with a flag, it returns std::optional<std::vector<std::string>>, which is nothing when a quote is left open. That drops the Cells type entirely. A caller can no longer read cells from a broken line by mistake. The quote-and-separator logic stays the same step for step. The only difference is that the shared version returns before pushing the last cell when quoted is still true. Nobody used the cells in that case, so nothing visible changes.

In this file, header tests the optional and then iterates over *names. row tests it, compares row->size() against the column count, trims each cell in place through (*row)[c], checks IsPlainNumber, and moves *row into table_.rows. The in-place trim needs a non-const optional, which row already is. I add includes for <optional> and "text/csvformat.h". The header declaration needs a comment saying the line comes without its line feed and what separator 0 means. The header also has to include <optional>, <string_view> and <vector> itself, or pick them up some other way. That still needs a look.

The edge cases stay as they are. An empty line yields one empty cell. A trailing separator yields a trailing empty cell. Separator 0 keeps the whole line as one cell while still stripping quotes. The message that hints at the decimal comma when the separator is ',' is untouched, as is the kMaxStudyCases check. Quotes in the middle of a cell, as in ab"c,d"e, still join into one cell, because the logic is copied unchanged. That lenient behaviour is deliberate to preserve here, not something to fix in passing.

Tests for SplitCsvLine on its own should cover several cases: a plain split, a quoted separator kept inside a cell, a doubled quote becoming one, separator 0, an empty line giving a single empty cell, and an unclosed quote giving nullopt. The existing case-table tests should still pass with the same refusal texts. That confirms the header and row paths behave as before, including the count-mismatch message and the not-a-number message, which uses the trimmed cell.